The message scan parses every column of every live row, but it only reads the first columns up to the from-me flag. It also needs the full column count so it can learn the table's width. Laying out the unused trailing columns of every row is wasted work on the hot path. The scan should get the same column count, and the same rejection of bodies that run past the bound, while skipping the work it does not use.

Today ParseLiveRecord always hands the whole serial-type header to LayOutColumns. LayOutColumns appends a RecordColumn for each serial type and checks that each body ends within the body bound. ColumnCount is simply columns.size(). The message decoder needs only columns up to kFromMeColumn, plus the count, which feeds reader.messageColumns. So it pays to build entries for columns it never reads.

My plan is to add a trailing parameter to ParseLiveRecord that caps how many columns are laid out. It defaults to the int maximum, so existing callers are unchanged. Past the cap, LayOutColumns still decodes each serial type, with the in-place one-byte fast path and ReadVarint otherwise. It computes the body length and applies the same bound check, returning kBadData, and bumps a new unlaidColumns counter on ParsedRecord. ColumnCount adds that counter, so the learned width stays correct. Has must now test against columns.size() rather than ColumnCount, so skipped columns read as absent and IsNull reports true for them. Clear resets the counter, so a reused record starts clean. I prefer this over having the scan parse only a header prefix, because a prefix would lose both the count and the bound check on later bodies. A negative cap is clamped to zero. The header needs an include of limits for the default. ParseMessageRecord forwards the cap, and ReadMessageRow passes kFromMeColumn + 1.

Tests should cover four things. A capped parse keeps the full count. Columns past the cap are not present, while earlier values still read. A full reparse into the same record restores everything. A text body crossing the bound still fails with 87 even when it falls beyond the cap.